Collecting from a local folder ignores canonical links, so a file whose canonical link names another page of the site still ends up in the sitemap. The live crawl already leaves such pages out when "respect canonical" is on. Local runs should behave the same way and report the left-out pages, the canonical links to other hosts and any conflicting links in the summary.

The live collector has its own private `WriteListSection`, which writes a title, a dash line, the list and another dash line, and writes nothing when the list is empty. The local collector needs the same sections for canonical pages, other-host links and conflicts. I am moving that helper up to `CollectionRun` as a protected static, so both collectors share it instead of each keeping a copy. `LocalCollector` reads `RespectCanonical()` when it opens, checks each file's directives and skips files whose canonical link points elsewhere. At the end it hands its notes to the project so the pages can be explained.

This live SEO test file only needs reformatting to the wider line width I am using for the touched sources. The X-Robots-Tag case list gets rewrapped, and the sitemap-request loop in the settings-off test goes onto one line. The cases, expectations and messages stay exactly as they are, so the live crawl's behaviour is pinned just as before. The new local canonical handling should get its own tests. They should cover: an elsewhere-canonical file left out with a "Canonical" note, other-host and conflicting files still listed, and nothing changing when the setting is off.